The fuzz comparison against the reference descent lets two wrong results through. When the descent steps across the tolerance band but the implementation does not, the harness only checks that the wet bulb matches the descent's end bit for bit. That is acceptable only for air that cannot exist. And when the implementation does step across, nothing checks that the wet bulb it finds actually lies within the tolerance. Both cases should be reported as failures.

Today `CompareWithDescent` takes the `!a.rep.steppedAcross` path and only requires `gotW` to equal the descent's values and `converged` to agree. If the reference ended with `DescentEnd::SteppedOver`, the implementation has left a stepped-over case unresolved and stands on the descent's unconverged end, and this passes silently. That is legitimate only for air that cannot exist, meaning φ outside 0 … 100 % or negative moisture. There the difference can jump across the whole band between neighbouring singles, so no single meets the tolerance. For possible air it means the search between the last two candidates was skipped. So before the bit comparison I fail when the end is `SteppedOver` and `r.fi` is within 0 … 100 and `r.d >= 0`. I write the condition as a negated "possible", so NaN φ or moisture counts as impossible rather than tripping the check.

On the stepped-across path the check only asks that the wet bulb's round is clean and meets its implied wet bulb from above (`at.diff >= 0`), and that the single below does not. A wet bulb far above the band would still pass. I add `at.diff <= 0.15` to the same check. Its message already says the wet bulb does not meet its implied wet bulb, which covers it. The companion comparison tool needs the same treatment: it must treat the unresolved impossible-air case as a plain field comparison, and it must flag a wet bulb outside the tolerance. A fuzz run should pin down that possible air is always resolved between the last two steps, and that impossible air may stay unconverged.